The asset packer cannot build the opening's palette, its pictures (title, ground, ground backdrop, gunner, walker, flyer, shots, explosions, sparkles), or its credits text from source files. We want all three packed from editable sources like fonts, text blocks and modules, so artists can change them without touching code.

The packer's Commands table maps a verb, its usage string and a handler: font, textblock and module today. Each usage lists the arguments, and argumentCount probably derives the expected count from that string, so new verbs only need an entry with an honest usage line. I am adding palette, art and credits entries with handlers assetpack::packPalette, packOpeningArt and packCredits. Art takes a kind selector first, written the same way as font's small|big, so one verb covers every picture instead of nine separate verbs.

The palette now comes from a source file, and display::StartupPalette is probably becoming a view onto the packed OpeningPalette instead of a raw array. So callers that used sizeof switch to .size(). Tests and rigs that ran with no files now need the packed picture block served as the show executable. A test should pin the first 24 colours to fixed values and check that StartupPalette points into OpeningPalette, so editing the palette source cannot quietly change the text or sparkle colours.